The benchmark's big program directory is supposed to hold 100,000 demo drawings, but at 2,000 drawings per year, 40 years only produces about 80,000. Store benchmarks therefore measure a smaller data set than RecordCount and the comment claim, so their numbers are misleading. The directory should really reach the intended size.

Right now bigDirectory() builds DemoOptions with years = 40, perYear = 2000 and endDate at the end of 2025, then writes whatever GenerateDemoRecords returns. The comment and RecordCount both say 100,000, but 40 × 2000 is 80,000, so the directory falls short. Lowering RecordCount would hide the shortfall instead of giving the benchmarks the scale they are meant to stress. Raising perYear would change the density per year, which probably matters for date-based lookups. Extending the span in years keeps the density and only lengthens the history.

Exactly 50 years is the arithmetic answer, but I am not sure the generator's span counting lands on a full 50 × 2000. It may be inclusive or produce a partial first year. So I set years to 51 to leave a margin, and I correct the comment to say 50 years. I still need to check how the records are trimmed or used against RecordCount downstream. A quick check should pin down that the generated count is at least RecordCount.